The info command reports "type elements", a count of every type entry written in the export file, including the ones the loader drops. Users read it as the number of types the project actually has, so for the sample export it says 49 when 47 types are declared. It should report the declared types instead, labelled "types" in both the table and the JSON output.

Today InfoCommand::Run takes its count from loader.TypeElementCount(), an int. That is a raw tally of the type elements in the file. It counts entries the handle later drops, so the number disagrees with what the loaded handle holds. The handle now keeps the number of types the last successful load declared and returns it through GetTypeCount(), as an unsigned, 0 when the file has no type list. I read that instead of recounting in the tool, so the figure follows what was actually loaded. I widen the local to long long. That keeps std::to_string and json.Number on one signed type, the same as nodeCount, and avoids mixing unsigned in.

The old name no longer fits, so the JSON key changes from "typeElements" to "types" and the table row from "type elements" to "types". Anyone parsing the JSON key has to follow the rename. The tagtool test should check that "types" is 47 for the sample file, which has two more type elements that are dropped. That way a regression back to counting raw elements fails.